The tree file loader still takes in some damaged or hostile files. A NaN or infinity in any float field, a random-table entry outside its range, bytes after the end of the data, or a texture name with a double quote, backslash or control character gets through and can break the later export. A parameter value outside its limits is loaded as well. Damaged files should be refused with a message that names the file and the reason, and nothing should change. Out-of-limit values should be dropped as a typed one would be, with a note naming the value, the limits and the value kept.

The hostile-file tests already take a known-good file built by FeindlicheDatei::Grundlage() and overwrite one 32-bit field at a given offset. The file has 4 points, 2 triangles, 4 texture coordinates and the names "a.jpg" and "b.jpg". Each case must be refused and leave the state untouched. Today the cases cover counts and name lengths. They do not cover what sits inside the numbers and names. The loader probably copies floats, random-table entries, trailing bytes and name characters through without looking at them, and those are what the export and the size bound later depend on.

For floats I can reuse the Manipulation suite directly, because a float's bits fit in an int32. NaN, plus infinity and minus infinity go into the view, the stem point, the leaf and stem colours, the first and last leaf point, a texture point, and the first and last random entry. The random table also needs range cases. The test pins the edges from both sides: -0.5 and 0.495 must load and read back exactly, while 0.5, -0.505 and 1e30 must be refused. If I only tested far-out values, an off-by-one in the comparison would go unnoticed.

Trailing bytes and bad name characters do not fit the "write this int at that offset" shape, so they need a second parameterised fixture that takes a byte-editing function and a piece of the expected message. It still needs the same base file. Deriving from FeindlicheDatei won't work, because that fixture is bound to Manipulation as its parameter type, and copying the byte layout would let the two drift apart. The simplest fix is to make the fixture's members public so that KaputteBytes can call FeindlicheDatei::Grundlage(). The cases are one NUL byte and "Muell123" appended ("1 bytes follow the end" and "8 bytes follow the end"), a double quote and a backslash in the leaf name, a tab and a newline in the bark name, and DEL (0x7F) in the leaf name, which must count as a control character. Two float cases check the damage wording too: "damaged: a number of the stem point is NaN" and "damaged: an entry of the random table is 0.500000". Every case checks that the path appears in the message and that the snapshot is unchanged. The name rule should probably match the one the texture loader now applies through TexturnamePruefen, so a name that cannot be typed in cannot be loaded from a file either. That still needs checking against the loader.

Parameter values are a different matter. A value outside its limits is not damage, because older files or other tools may write such values. So the file still loads, the parameter keeps its previous value, and the message names the file, the parameter, the stored value, the limits and the value used. Examples are "AnzahlKnoten 1000 (1 to 16; 4 used)" and "AnzahlZweige -5 (1 to 64; 4 used)". Version 17 files store bending on a coarser scale, so the message must give the scaled value: a stored 1000 is reported as "Biegung_x 400 (-360 to 360; 0 used)". This checks that the range test happens after version scaling, not on the raw field.

A control test matters as much as the others. An unmodified AlterBaum file must load with an empty message log. Otherwise a range check that fires on default values, or a stray note, would go unnoticed.

The loader itself has to change to reject non-finite floats, random entries outside the range, leftover bytes and bad name characters, and to note out-of-range parameters. The size-bound code is changing alongside this to handle NaN magnitudes, so the two should agree on what a valid file looks like.